Normalizing an image that has only one grey level, or no colours at all, should leave the curve as it is rather than building a stretch from a range that does not exist. The start-up resource reading should also be testable from plain resource text, without an X display.

In DoNorm, lo and hi come from the MONO grey values of the colormap entries. An empty colormap was patched to the full 0–255 range. A single grey level left lo equal to hi. Either way the code went on to clamp the pair to 1..254, set intGraf.gammamode to 0 and build a stretch. For one grey level that stretch has no width. For no colours it is an invented full range. I return early whenever lo >= hi, before the clamping, and drop the numcols special case. This probably relies on the starting values of lo and hi being crossed when nothing is scanned, which I still need to confirm. The early return also covers the other branch that computes lo and hi. Tests should check that a single-grey image and an empty colormap leave gammamode and the curve untouched, and that a real range still stretches.

GamReadResources fetches XResourceManagerString itself, so its parsing cannot run without a display. I am moving the body into GamReadResourceText, which takes the resource text. GamReadResources becomes a thin wrapper and passes null when there is no display. The header declares the new function. A test can then feed strings such as qz.default.* or preset lines directly. It should cover empty and null text, and that bad values go through the usual error report.